The sources don't consistently follow the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit, and single-line if/else bodies and include order vary from file to file. Reformat so the code matches the configured formatter. That keeps future diffs free of layout noise and lets the formatter check pass cleanly.

In MultimediaCommands::run, the knownVerb expression is split across two lines even though it fits on one within the wider column limit the formatter now uses. The status branch puts the if and else bodies on the same line as their conditions, which the formatter style doesn't allow. Neither is a behaviour problem. The verb checks, the device lookup through aliasKey, and the mode fallback to "recording" or "stopped" all stay exactly as they are. I'm only changing whitespace and line breaks.

I'm doing this as a formatter run rather than by hand-editing this one function, because the same drift shows up in the test helpers, the documents code, the include order and the array alignment. Running it over the whole tree keeps everything consistent. No tests need to change since the logic is untouched. The existing suite should still pass, and re-running the formatter afterwards should produce no further changes.